If opening a saved game fails partway, for example because the alien tiles are missing, Save can still run. It then writes the buildings of the previously opened map into the wrong file, which may be a default city map. Save should refuse with a clear error and leave every file untouched.

Today SaveMap returns early only when savedGame is false. Otherwise it writes whatever table is in memory to filePath, and it only checks first that no name index would end the table. An opening sets savedGame early. If it stops before the table is read, the table from the earlier map is still in memory. Save then writes that table into whatever file filePath still names. If the earlier map was a default city map, its cells sit where a saved game keeps its table. Checking savedGame alone cannot tell these cases apart.

I'll have the map record which saved game its table came from. Clear that record whenever a table is loaded or emptied, and set it only when the table is read from a saved game. SaveMap refuses unless the record matches filePath. I'd rather do this than have the opening reset filePath or savedGame, because a saved game whose own table was read before the opening stopped at the cells should still save. The opening also empties the table and the record early and tells the Buildings list. Tests should pin down three things: saving after an unfinished opening throws "Nothing was saved", a table read from a building file is refused, and a saved game's own table still saves after a later failure.